When a section is written into an existing INI file, any lines that come before the file's first section header end up behind the new header. On the next read they count as entries of that section, so stray text such as "x" comes back as a key. Those header-less lines should stay at the front of the file, outside every section.

Right now writeSection puts the header and the new entries first. It then appends every trimmed line of the old file, except the repetitions of the same section, which it drops through the dropping flag. Lines that sat before any section header therefore land after "[S]" and its entries, and a later readSection takes them as part of S. Keeping a second flag seems simplest: it turns true at the first line starting with '[' and is never reset. Lines seen before that go into their own leading vector, and once the file has been read I insert that vector at the very front. The header line itself is tested after the flag is set, so "[S]" or "[T]" never counts as leading. Blank lines before the first header are kept too, which keeps the file's layout.

The drop logic for repeated sections stays unchanged. The existing test case "repetitions dropped, other lines trimmed" has to change its expectation. The input starts with "  x  " and an empty line, and the expected output should now start with "x", then the empty line, then "[S]" with k=v, then "[T]" and "t = 1". The test should pin down that the header-less lines are trimmed, that they come before the written section, and that both old S sections are still dropped. I'll add a comment to the case saying why the order matters.